The bass/treble filter tests require zero bass and zero treble gains to reproduce a sine input within 1e-6 at every sample. The sound-effect tests pin exact ring lengths for each effect index. These checks tie the suites to details we don't want to guarantee, so they should go. The remaining tests should cover only intended behaviour.

Right now ZeroGainsPassTheSignal builds an EffectBassTreble and initialises it at 44100. It sets both gains to 0.0, runs 1000 samples of sin(0.01·i) through ProcessBlock, and asserts every output sample is within 1e-6 of its input. That makes a pass-through at zero gain an exact contract. For a float filter that recursively carries state, this depends on how the coefficients come out, not only on what the filter is meant to do. I could loosen the tolerance, but choosing a number would just encode another arbitrary promise. I'd rather drop the test and keep the ones that state real properties, such as FirstSampleDependsOnlyOnTheFirstInput.

The same reasoning applies to SoundEffectRings.LengthsFollowTheBaseLength. It hard-codes SoundEffectRingLength results for indices 1 to 4, and for the out-of-range indices 0 and 5, which return 0. The echo test still checks SS_ECHO_EFFECT_SIZE against 24000, so that one visible size stays covered. Whether other code or tests lean on the exact per-index lengths, or on zero-gain identity, still needs a look before I remove both tests.